The crediting file writer puts its temporary file on disk with its own small stream-based routine, while the durable-write helpers already have a careful low-level writer that they keep private. So the same job has two implementations that behave and report failures differently. The stream version handles short and interrupted writes less carefully, and it silently truncates a file that happens to exist. I want the crediting output written through the same routine the durable helpers use, with one consistent behaviour and one kind of error, and the duplicate routine gone.

Today the durable-file code keeps a `writeAll` in its anonymous namespace, with one version per platform. On POSIX it opens the file with `O_WRONLY | O_CREAT | O_EXCL`. It loops on `::write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and checks the result of `::close`. On Windows it uses `CreateFileW` with `CREATE_ALWAYS` and writes in chunks of at most `1u << 30`. It keeps the last error across `CloseHandle` so it can report it. `writeFileDurably` is its only caller. The crediting side has `writeBytes` instead, an `std::ofstream` opened with `binary | trunc`. It checks the stream only once after opening and once after close, and turns failures into an `Error` through `fileSystemError`, which reads `errno` and `strerror`.

The cause is that the good routine is hidden. Other code that fills a `replaceFile` temporary has no choice but to write its own. I'll make the routine public, declare it in the header next to `writeFileDurably`, and call it from the crediting `writeFile` lambda. Because it is now a public entry point, I'm renaming it to `writeNewFile`. The name says what it expects, a file that does not exist yet. The header comment should also say that it does no syncing, since `replaceFile` flushes afterwards. The definitions have to leave the anonymous namespace. I'll put each one inside the platform branch it belongs to, next to `syncFile`. The helpers each one needs, `throwLastError`, `openFile` and `throwErrno`, are already visible there. I considered keeping `writeBytes` and only tightening it, but then two writers would still drift apart, and the iostream error path would still never say which call failed.

The main edge case is the exclusive create on POSIX. The old ofstream truncated happily, while the new call fails if the temporary already exists. That is fine as long as `replaceFile` always hands its fill a fresh name from `temporaryNameFor` and nothing else creates that file first. I still need to confirm that this holds for the crediting path. Windows keeps `CREATE_ALWAYS`, so the two platforms still differ on that point, and the Windows version still ignores the return value of `CloseHandle`. Empty content works on both: the loop does not run and an empty file is created. `writeFile` passes `composed.bytes`, a `std::string`, which converts to `std::string_view` without any trouble.

The failure type changes for crediting. It used to be an `Error` tagged "File system" with a message like "Cannot create <name>". Now it is whatever `throwErrno`/`throwLastError` raise through `fileError`. I need to check where `writeFile`'s exceptions are caught and how they reach the crediting result, and whether that handler treats an `Error` specially. If it does, it has to handle the filesystem exception too. Otherwise the message the user sees changes or goes missing.

Cleanup in the crediting source: `writeBytes` goes. `fileSystemError` probably goes too, once I check that nothing else there uses it. After that, `<fstream>`, `<cstring>` and `<cerrno>` are likely no longer needed. I'll confirm no other use of them remains before dropping them. `checkWrittenFile` keeps reading the temporary back under its temporary name, exactly as before.

Tests should cover several things. `writeNewFile` must produce exactly the given bytes, including an empty file and content with embedded zero bytes. On POSIX it must refuse to overwrite a file that already exists. `writeFileDurably` must still replace a target that exists. The crediting `writeFile` must still produce a matching read-back report. A write into a directory that doesn't exist must surface a filesystem error that the crediting caller reports sensibly.